When a Form 288c run, for a company or for a person, finds nothing to print, the "Nothing to print" note comes up with a warning (exclamation) icon. That is wrong: this is an expected, harmless outcome, such as a 288c requested for a secretary's other directorships. It should be shown as an informational message so users are not alarmed.

PRINT_288C_FORM and PRINT_288C_PERSON both finish by checking whether anything was examined, and, when REASON is blank in PRINT_288C_FORM, they call rt::message with the caption "Form 288c" and rt::Icon::Exclamation. The text already says this is normal: "This may be because…". Nothing has failed. The warning icon should be kept for real problems, such as a PDF that could not be written. Other nothing-to-print reports, like the register-style ones, are moving to the information icon too. The fix is only to pass rt::Icon::Information in both places. The wording, the caption and the returned FormOutcome stay the same.

I am not changing the shared noReportInformation helper here, because these forms use their own message. In both functions I change only the icon argument and leave the conditions around the call as they are. A test for the secretary's other-directorships case should still expect exactly the existing message text and zero events. It should also check that the last shown message carries rt::Icon::Information. The person-level path probably deserves a similar check.